Several dialogs (the print options, lab settings, Form2 and Form4) each repeat the same block of setup: object name, title, fixed size, design font, white background with the text colour, and auto-fill. Their look should come from one shared place so the dialogs stay consistent and are easy to change together.

Right now the PrintOptionsDialog constructor sets its object name, its title "Drukuj test", a fixed size of kClient and DesignFont(16, true) by hand. It then copies the palette, sets Window to white and WindowText to TextColor(), and turns on autoFillBackground. LabSettingsDialog, TForm2 and TForm4 repeat the same nine lines. The only differences are name, title, size and font; TForm4 uses DesignFont(13) without the bold flag. I plan one helper in a shared DialogLook header that takes the widget, name, title, size, point size and bold flag. Each constructor then becomes a single call. Form4 passes 13 and false, so I need to check that DesignFont(13, false) matches the current one-argument default.

I'm not moving this into a QDialog base class. That would change the class hierarchy of four dialogs just to share setup code, and a free function keeps each class as it is. I'll keep the old includes, such as ui/Fonts.h, because the rest of each file probably still uses them. A test should check that after construction each dialog has the same object name, title, fixed size, font, white Window role, TextColor window text and autoFillBackground as before.